The Python type-registration helpers for the memory engines and result objects each declare a local called `spec`, and that name probably clashes with, or shadows, another `spec` visible in these files. The build should be free of that ambiguity, with no change to the Python types that are produced.

Each helper fills a local `PyType_Spec` named `spec` and passes it to `PyType_FromSpec`. Those helpers are `async_engine_type`, `engine_type` and the templated `result_type`. The pattern is identical in all three, so whatever makes `spec` awkward here likely applies to every copy. I infer that another `spec` is in scope, perhaps a namespace, helper or macro, or that a shadowing warning is firing. I still need to confirm which it is. Adding a qualifier or suppressing the warning would not fix it across all three sites, so I will rename the local to `type_spec` in each.

The rename must leave everything else as it is. That covers the type names "builtins.PyAsyncMemoryEngine" and "builtins.PyMemoryEngine", the `sizeof(Box<...>)` basicsize, the slot tables, and the flags. The async engine and result types keep `Py_TPFLAGS_DISALLOW_INSTANTIATION`, and `PyMemoryEngine` keeps only `Py_TPFLAGS_DEFAULT`. I should also search for any other copy of this pattern outside these three files. A test should check that each type is still created once and cached, has the same `__name__`, and can or cannot be instantiated from Python exactly as before.